The main window tests do not cover the menus well. menusAndShortcuts checks only the four top-level titles and a few single items, so a menu entry that gets reordered, loses its shortcut, drops a separator or is hidden goes unnoticed. The whole menu layout, every entry with its text and shortcut in order, should be pinned down, and every action should be shown as visible. The suite also has some repetition: a long record-check data table and an activation-poll test that repeats what the second-process test covers. Both should be trimmed without losing any coverage.

Right now menusAndShortcuts collects only the texts of the top-level menu bar actions and compares them with "&Datei", "&Bearbeiten", "&Extras" and "&?". After that it spot-checks a few fields: the text and Ctrl+A shortcut of mnuBearbeitenalledatensaetzemarkieren, the text of mnuDateineu, Ctrl+O on mnuDateioeffnen, F1 on mnuHilfe, and the text of mnuErinnerungsmodulbeenden. Everything else in the menus is unchecked. A missing separator, an item in the wrong place, a lost Ctrl+S or Del, or an action set invisible would all pass.

I want one flat list that describes the whole menu tree. I walk each top-level action, add its text, then walk menu()->actions() and add "-" for a separator or "text|shortcut" for any other entry. With a single QCOMPARE the failure output names the first index where the lists differ and shows both entries there, so whoever reads it can spot the entry that differs. Entries without a shortcut end in a bare "|", so an accidental shortcut also fails. This depends on QKeySequence::toString() giving "Ctrl+N", "Del" and "F1" in its default portable format, which I expect. Separately, I loop over findChildren<QAction*>() and QVERIFY2 that each action is visible, using the action's text as the message. A per-item visibility check inside the walk would miss actions that are not in any menu; checking all child actions catches hidden ones anywhere.

The data function for recordCheckCorrectsTheFields builds each row through a long chain of stream operators, and the layout takes five lines per case. I'll replace it with a local Case struct and one table row per case, plus a loop that calls QTest::newRow and converts the strings with QString::fromUtf8. The cases stay exactly the same: year clamping to 1880 and 2099, month and day clamping, leap years 1900, 1904 and 2000, name trimming, and a blank or empty name stored as " ". Only the form changes. I need to keep the column types in step with the addColumn calls: four input strings, the stored name as a string, then three ints.

activationPollShowsTheWindow sets windowopen to "1" and calls Timer2_Timer before the splash has finished, which must do nothing. It then finishes the splash, polls again, and expects the window to be visible, the flag cleared, and no stays-on-top hint. secondProcessEndsAndWakesTheFirst already drives the same poll from a real second process and checks visibility and the cleared flag. So I fold in the two parts that are unique: the early poll that does nothing and the stays-on-top check. Then I drop the separate test and remove it from the private slots.

Folding it in has a trap. If I set windowopen to "1" for the early poll and leave it there, then after finishSplash the running timer could show the window on its own. The second process would then prove nothing. So after the early poll I reset windowopen to an empty string and only then finish the splash. The existing check that the window is still hidden has to come before the reset and the finishSplash, right after the early poll, and that order covers the "before the splash nothing happens" case. The stays-on-top check goes at the end, after the QTRY on visibility and the check that the flag is empty.

All told, the tests should pin down the full ordered menu contents with their shortcuts and separators, that every action is visible, that the poll does nothing during the splash phase, and that a window woken by a second process is not left stay-on-top.